The allocator setting that keeps the resident program from staying at its largest memory use for good is made only in the program's entry point. The first-frame benchmarks build their own application without it, so they measure openings under different allocator behaviour than users get. Everything that sets how much memory the program keeps at rest should be set up in one place, shared by the program and the benchmarks.

Today `main` calls `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` right after routing SIGTERM and SIGINT, before any Qt object exists. Later, once the `QApplication` is made, it calls `releaseHiddenWindowBuffers`, which installs an event filter that drops drawing buffers of hidden windows. Both serve the same goal, keeping the program small between openings, but only the second is reachable from outside `main`. The benchmark harness makes its own `QApplication`, so it never gets the threshold. I fold the `mallopt` call into that function and rename it and its header to `releaseMemoryAtRest`, since it is no longer only about window buffers. `main` drops its `<malloc.h>` include and the comment, and the benchmark calls the renamed function right after building its application.

The threshold is now set after the `QApplication` is constructed rather than before. Blocks allocated before that point were placed under the allocator's default behaviour. Probably that matters little, since the large picture allocations come later. The comment also has to be reworded. Captures are now taken in bands, so "pictures of whole monitors" no longer describes what is allocated. The overlay panel's comment that points to `releaseHiddenWindowBuffers` needs updating, and any other callers of the old name still need a look. A check should confirm that the benchmark and the program both go through the same setup before the first opening.